The set of category and sub-category listings to keep is built in two places, RemoveStalePages and ReadKeptListings, with the same pair of catalog queries written out twice. If one copy changes and the other does not, the two paths could disagree about which listing pages survive. I want a single definition of what is kept, used by both.

Today RemoveStalePages, once it has flushed any pending item flags, fills m_keptListings by running Counters over store::EnabledCategories(false) and store::EnabledSubCategories(). ReadKeptListings builds the same pair inside a try block, and on store::DatabaseError it resets m_keptListings so that the read happens again, and the failure is reported, during removal. The two expressions are identical in shape but kept separately, so a change to the category query in one would quietly leave the other behind. I plan to give the pair one home, a static member of Generator that takes a store::Database& and returns KeptListings, declared next to ReadKeptListings in the header. It is static because it needs nothing except the database, and that also lets callers use it with a database other than m_db. Counters sits in the anonymous namespace, so the definition goes after that namespace closes.

Each caller keeps its own context. RemoveStalePages still flushes first, and ReadKeptListings still catches the DatabaseError, which I expect still comes out of the shared helper unchanged. Behaviour should stay the same. A test should check that the kept categories and sub-categories match the enabled ones, and that a failed read leaves m_keptListings empty.